When the trend scan runs over many frames, it only needs the numbers of each peak-centre calculation. PeakCentre still builds the bar list and label text for every call, which is wasted work. Callers should be able to ask for the numbers alone and get exactly the same values, with nothing extra built for drawing.

Today PeakCentre fills r.Bars, once for the first drawing up to IMax + D (at most bin 256) and again for the coloured region, and it formats r.Label, unless it returns early with an error. The trend scan throws all of that away. I'm adding a SpectrumOutput argument that defaults to Full, so existing callers don't change. With NumbersOnly, the bar and label building is skipped, and none of the computation of IMax, Max, Left, Right, Centre, Smooth or Error moves. That is simpler than splitting the function into two and risking the copies drifting apart. In the same pass I'm swapping lround(sum / 3.0) for (sum + 1) / 3. The smoothed bins never go below 0, and a third never ends in one half, so both give the same rounding.

The test should check this equivalence. In the random-spectra test, for each spectrum I compute a second result with NumbersOnly. Error, the five scalars compared through std::tie, and the Smooth array must all match the full result, and Bars and Label must be empty. These checks belong before the early continue for failed results, so error cases are covered too.